A project opened with File Open keeps whatever version its file's header names, so a file from a version 27 writer shows the run screen's HMI characters in the older set. For example, code 179 appears as glyph 432 instead of 664 or 702. New projects and saves also carry a header other than the one this program's resource library defines. Every project, whether new, saved or opened, should carry the program's own header (resource string 61458, "ZephLAD Ver:28"). Offline, the panel's characters should then follow that version for any file the program opens.

Right now an opened project keeps the version digits of its file's header. The panel test in this file relies on that: it compares bytes 12–13 of `view->m_program.m_header` with the case's header, and for a "ZephLAD Ver:27" file with the second display setting 1 it expects glyph 432 (179 + 253), the older set. The CLI file tests say the same thing from the reader's side, where a version 27 or 28 file reads back as "QUARNLAD Ver27"/"Ver28". The shell test expects a freshly saved project to start with "QUARNLAD Ver26". So the header, and with it the character set, comes from whichever file was last read, not from the program itself.

I want the view to own its header. When `CZephLADDERView` is constructed and in `ResetView`, it loads the resource header text into `m_program.m_header`: it pads the field with spaces to `kHeaderBytes`, copies at most that many characters, and leaves the header alone if the string is missing or empty. The CLI reader then has to stop overwriting the header, so a read program keeps the header it already held. Every save writes that header, and the offline character choice follows it. I would rather read the string resource than hard-code "ZephLAD Ver:28", because the header should track the resource library.

For this test, the case list grows to four: version 28 and version 27 files, each with settings 0 and 1. All of them now expect 664 or 702. The header check becomes a comparison of the first 14 bytes against `strOwn` loaded from 61458, and the test is renamed to match. The tests elsewhere that read a saved file back through `OpenCliFile` need to seed the destination header the way File Open would. The file-format tests should pin the reader-keeps-own-header behaviour, and a shell test should cover new, saved and opened projects of versions 27 and 25.